Every test and tool that drives the windows without an event loop keeps its own private copy of the same little routine. That routine runs pending refresh timers oldest first until none are left, and stops after a fixed number of passes. There are at least six copies across the ability, skills, languages and equipment window tests, a sample-file generator and a timing tool, and they are already drifting: some carry a comment and some do not. I want one shared way to do this that every harness calls, so the behaviour stays identical everywhere and a fix only has to be made in one place.

Each harness defines a drainTimers in an anonymous namespace. It loops up to 1000 times, asks KTimer::firstPending for the oldest pending timer, returns as soon as there is none, and otherwise fires it. The copies agree in body. Only the comment differs: it reads "runs pending refresh timers as the event loop would, oldest first" in some and is missing in others. Nothing is wrong with the behaviour itself. The problem is duplication. If anyone changes how draining should work, say the cap or what happens when the cap is hit, they have to find every copy, and a missed one would leave tests quietly running on different rules.

I can see two options. One is a shared test-only header with a free function. The other is a static member on KTimer, next to firstPending. I prefer the member, KTimer::drainPending. The helper works only through KTimer's own pending-timer queue, so it belongs beside firstPending. Both the QTest suites and the plain main() tools already include the shell controls, so no new include or test-support library is needed. A separate header would also have to be wired into every target, including the non-QTest executables.

I keep the semantics exactly as they are. Timers run oldest first, one at a time, and firstPending is asked again after every fire, because firing a refresh often enables further timers. For example, the ability window's recompute enables TimerReset on the skills and equipment windows. The drain has to pick those up in the same pass. The 1000-pass cap stays as a guard against timers that keep re-enabling each other, and it still returns silently when the cap is reached, as today. I won't turn that into an error in the same step, because that would change what the tests observe. If it matters, it can be revisited later in the one remaining copy. The anonymous namespaces that held only this helper go away entirely. Where a namespace also holds other helpers, such as the Action enum, the Weapon struct, num or rows, only the function is removed. Every call becomes KTimer::drainPending() with no other change.

Other harnesses may still carry their own copy, so I need to search the project for drainTimers and firstPending call sites. The declaration goes in the KTimer header, and the definition goes wherever KTimer is implemented, using firstPending and fire.

The existing suites are the real test. loadedRefresh checks that CharacterLoaded goes from 1 to 0 after exactly one drain. refreshRequests checks which TimerReset flags are enabled between drains. The equipment tests count beeps and WeaponEvaluations across drains. All of these should pass unchanged. A small direct test of the new member would also be worth adding. It would pin down that the member fires chained timers enabled during a fire, fires them in oldest-first order, leaves nothing pending afterwards, and does nothing when the queue is empty.